The stacked-luminaires test compares seven co-located luminaires in a zone without walls against one alone. It currently allows a 3% margin and explains it as noise from reflected light. Here only direct light matters and it is the same on every run. The tolerance and its comment should say so, while still accepting the rounding of Em to whole lux in the report.

The test `SevenLuminairesAtOnePointInAZoneWithoutWall` compares `OfficeEm` for seven stacked luminaires with seven times the value for one alone. It accepts a 3% relative error. The comment says this is for reflected-light noise on both sides. In a zone with no walls there is no surface to reflect from, so the result is direct light only and should not vary between runs. The 3% band is therefore looser than the physics needs and can hide a real summation error. The only real inexactness is that the report prints Em as whole lux.

I am tightening the relative part to 1% and adding a fixed 4 lux. That covers rounding of both the single value, which is multiplied by seven, and the combined value. A purely relative bound would fail at low illuminance, where rounding is a large fraction of the total. I am rewriting the comment to match.